Enhanced Edition ERF archives (HAK, MOD and the rest, version "E1.0") can't be read today. Only "V1.0" is understood, and E1.0 archives can hold compressed resources and record a SHA-1 per resource. They should be opened, their packed resources unpacked with the same bounds that E1 BIFs get, and their SHA-1s checked. Today Enhanced Edition content is simply out of reach.

The compressed-buffer header only speaks of E1 BIFs today: its comment says the declared size must be "the BIF's", the CompressionType constants are described as what "an E1 BIF's entry" says, and the fault texts in the unpacking code say "the BIF gives its size as" and "the BIF's table". E1.0 ERF resource entries carry the same CompressionType (0 as stored, 1 an XRES buffer) and an uncompressed size. So the right move is to route them through the same CheckSizes and Unpack rather than write a second unpacker. Unpacking stays bounded by kMaxUnpackedSize before any allocation, and both archive kinds probably reach it through ResourceRead.h. The code itself doesn't change here. The header comments now say the size is the entry's and name E1.0 archives. The messages elsewhere become neutral ("its entry gives its size as") so they read right for either archive.

Elsewhere, the ERF model gains Oid, a per-key Sha1, and CompressionType/UncompressedSize per resource, and Verify checks ERF SHA-1s over unpacked bytes. Tests should pin down that an E1.0 entry with type 1 unpacks to its declared size, that a mismatch reports the entry wording, and that an oversized declaration is refused before anything is read.